On volumes without an atomic no-replace rename, such as exFAT or FAT, a failed placement has to take its reservation back out. Today that removal looks at the name and then unlinks it. If another program renames its own file onto the name between the look and the unlink, that file is deleted. A failed job must only ever take away its own empty reservation file. Whatever someone else puts at the name, even at the last moment, has to stay where it is, so a job failure never costs another program its data.

Right now `remove()` stats the entry with `fstatat`, checks that it is still the one the job made (`sameEntry` against `m_made`, and size zero for a file), and then calls `unlinkat` by name. The look and the unlink are separate steps. A rename onto the name in between means the unlink hits the other program's entry. The same ownership test is also written out twice, once in `state()` and once in `remove()`. I'll pull it into a private helper, `ours()`, so both use one definition.

Folders are fine as they are: `AT_REMOVEDIR` only removes an empty folder, so nothing can be lost there. Files are the problem. Re-checking right before the unlink only narrows the window, and the unlink is still by name. Instead I'll rename the file to a fresh hidden name from `temporaryName()` with `renameToFresh`, then stat it there. Only this job knows that name. If it is still ours, I unlink it. If it isn't, it belongs to someone else, and I put it back with `renameUnlessTaken`. If the name was taken again in the meantime, the file stays under the hidden name, and a later job reports it as a leftover. If the first rename fails with ENOENT, the entry is already gone and that counts as success; any other error makes `remove()` return false.

I'll add a `placementSeam("removing", ...)` call after the last look and before the removal, so a test can act at exactly that moment. The seam's header comment needs the new step too. The test makes the placement's rename fail by unlinking the source at "checked". At "removing" it renames another file onto the target. It then checks that the reservation is gone and the other file survives with its contents, and also that nothing at all is left when no other file shows up.